Greyscale JPEGs do not show their true grey levels. They come out as an 8-bit bitmap, but the palette is quantised to at most 236 greys, so neighbouring levels merge and the picture is banded compared with what libjpeg decodes. The same thing happens when grey output is requested from a colour JPEG, and it happens whether or not 8-bit output is switched on. A grey picture should keep all 256 levels, one palette entry per level, and each pixel should match libjpeg's decoded value. Saving it again, for example as PNG, should keep those exact levels.

Today decodeSetupC turns on quantisation whenever the output colour space is JCS_GRAYSCALE, even if 8-bit output was never asked for. Only CMYK is exempt. libjpeg then builds a 236-colour map for a single channel, copyColormap records mapGray, and decode() turns that map into a grey palette. So a 256-level image is squeezed into at most 236 entries, and the values in the bitmap are map indices, not grey levels. The existing test only checks that the palette is grey, stays within 236 entries, and starts at black and ends at white, so the loss of levels goes unnoticed.

The fix I want is for grey output never to be quantised. A one-channel JCS_GRAYSCALE row is already one byte per pixel, so an 8-bit bitmap with the identity palette qRgb(i,i,i) for i from 0 to 255 holds it exactly, with no colormap. I'll record a gray flag in DecodeJob. Quantisation becomes the caller's request minus grey and CMYK. The bitmap is pf8bit whenever we quantise or the output is grey, and the palette branch in decode() checks for grey first. Once grey is never quantised, the preset-colormap guard against JCS_GRAYSCALE and the mapGray field have no purpose, so I'll remove both. An alternative would be to ask libjpeg for 256 colours, but that still goes through dithering and map-building for no gain.

Edge cases: grey output requested from a colour file takes the same path, because the flag is based on out_color_space and not on the file's component count. eightBitOutput must not change anything for grey images. The row copy in decodeRunC probably already writes one byte per pixel for the 8-bit case, but I need to confirm it handles a single grey channel without a map. The save path and the on-screen bitmap in the form also need checking, since they should now carry exact levels.

The test should decode the fixture independently with raw libjpeg and assert one component. Then, with 8-bit output both off and on, it should check pf8bit, exactly 256 palette entries matching qRgb(i,i,i), and zero pixel mismatches against the raw decode. It should also confirm that grey output from a colour JPEG gives a 256-entry palette. A separate save test should round-trip a grey JPEG through PNG and compare the levels.